Parents can set a PIN and a daily play allowance on the parent's page, but they have no way to see what the child actually played. Play time is only used to enforce the limit and is then forgotten. Parents want a record of the last seven days: how long was played each day and on which titles, grouped by kind (songs, games and so on). They also want to export it for a spreadsheet. The week view should open from the parent's settings page, and only while a PIN is set, because that is the only time play is being counted.

The parent settings dialog currently has a play-allowance box and the PIN buttons. UpdatePinButtons only enables the remove-PIN button when ParentGate::PinIsSet() is true. Recording the play itself belongs elsewhere. The play-time watch keeps a play diary next to the settings file and adds each counted span under the activity's category and title. The player fills in that category and title, looking the title up in the catalog for quick-list songs. What this dialog lacks is a way in. I'm adding a week button below the allowance box and an OnWeek handler that opens the new week dialog modally.

The week dialog needs the diary path and today's date. I'll derive the path with PlayDiary::PathBeside(ParentGate::SettingsPath()), which is the same derivation the watch uses, so both always agree on the file. I don't want to store the path separately. For "today" I'll use PlayDiary::LocalDay on a SystemClock's wall seconds, which keeps the day boundary consistent with how entries are dated. I could instead hold the diary object in this dialog, but the week dialog reading the file itself keeps this dialog thin. The diary only gains entries while a PIN is set, so the button follows the same rule as remove-PIN. I'll fold both into UpdatePinButtons with one PinIsSet call. That way the button turns on or off immediately after setting or removing the PIN. The header needs a kIdWeek control id, the handler and the button member, and the event table needs an entry.

A test should seed a diary with entries for today, yesterday and nine days back, then check that the settings page's week button exists and is enabled while a PIN is set. It should open the week dialog and check for seven day rows and only the two recent titles. Finally it should export to CSV and compare the file with PlayDiary::WeekCsv, confirming the old entry is absent.